In a small main window (800 x 600 or 640 x 480) the jockey and trainer profile headers are laid out at their designed positions. Where the window is narrower than that design, the header needs a sideways scroll bar to be read. The header should instead fit the window: its text blocks wrap into lines, each whole and none overlapping, with the memo line and then the notebook below them. The only exception is when wrapping would leave the notebook less than a quarter of the window; then the designed header with its bar is kept. There is a second fault in the large font. Rows are taller than a line of text, and grid cells with no alignment of their own sit at the top of the row: the owner's and breeder's horse names and trainers, and the statistics' line names. They should be vertically centred like the texts beside them.

Today `PersonProfileFrame::BuildHeader` puts every header text at a fixed position inside a `wxScrolledWindow` created with `wxHSCROLL`. The notebook's top is fixed in `Build` as 14 pixels below the memo label's bottom. So in a window narrower than the design, the only answer is the sideways bar. The horse profile window already handles the same situation, and its test, `TheHeaderFitsANarrowWindowInEitherFont`, checks several things inline. There is no sideways bar, and the virtual width is no wider than the client. Each static text's ink lies within the client width, with right-aligned texts measured from their right edge. Every child except the memo button and label sits above the memo button. The notebook starts below the header.

I want the jockey and trainer windows held to exactly those checks, so I'll move them into a shared helper, `expectHeaderFits`, in a new `header_fit.h`. The helper takes the frame, header, memo button, memo label, notebook and window width. The horse test then calls the helper and keeps its own `layoutFaults` loop, so the two tests cannot drift apart. On the frame side, `AddText` gains a block index and registers each text with a flow object. The name, licence and affiliation, dates and the two prize columns then become blocks that can go one after another in lines. The notebook's top has to come from that layout rather than from the memo label's designed position. I'll keep `wxHSCROLL`: a window narrower than even the lines still needs it.

The edge case is vertical space. Wrapped lines make the header taller. For the jockey at 640 x 480 in the large font, that leaves the notebook less than a quarter of the client height. In that case the window should give up on lines and fall back to the designed layout with its bar. The test cases list that one combination as not fitting and all seven others as fitting. For the fallback, the test waits for the header to be shown and checks that `データ作成日:` sits at x 6. It also checks that the header's client height is less than its full height, which proves a bar is taking room. In every case the notebook must be at least a quarter of the client height and no control may be clipped. The window size and font setting change per case, so each frame is closed before the next one opens.

The second fault is simpler. wxGrid's default cell alignment puts text at the top. So in the statistics grid, `GridProfileSeisekiHelper::SetupGrid` should set the default alignment to left horizontally and centred vertically. Cells that set their own alignment keep it. Probably the owner and breeder grid setup needs the same default; I still need to look at where those columns are configured.

The test for this opens the owner, breeder and jockey windows in the large font. It first asserts that row 0 is at least six pixels taller than a character, so the check actually sees something. It renders the cells once. For every row, the named columns must report left and centre alignment. Their ink must also sit within a pixel of the offset measured in column 1, which the window aligns itself. The columns are 0, 15, 18 and 21 for the owner; 0, 15, 18 and 22 for the breeder; and 0 for the jockey's first statistics grid.

In the same frame file, the memo item names become `ipcitem::kJockeyMemo` and `ipcitem::kTrainerMemo`, replacing the literal lower-case strings. The "lower case" comment on `memoItem` goes with them.